The angle-tuning dialog tests carry more bookkeeping than they need, which makes them hard to read and extend. Each run case names its setup and its motor file separately, although the motor file is always the setup's name plus ".json". The scripted drive keeps a general list of refused registers, but only one register is ever refused. Some checks, such as whether the hint was shown and how many help pages were opened, only run on some paths. I want shorter tests that check the same behaviour, and apply those checks to every case, passing ones included.

Today each RunCase holds both a setupFile and a motorFile. The test scales the setup, then builds the motor path from KESTREL_MOTORS_DIR and motorFile. Every instance pairs them the same way: "default" with "default.json", "sincos" with "sincos.json", "ssi" with "ssi.json". So I can keep a single setup name and build the motor path as the directory plus the name plus ".json". That drops a field from every initializer, and the case list gets short enough that the two plain motor cases fit on one line.

The body of the parameterized test splits at the end. The passing path checks an empty error, asserts that theta1 exists and that it and the last logged angle are near −16384 within 1820, then returns. Only the failing path compares the hint, the help request count and the help page filename. That means a passing run is never checked for zero help requests or an absent hint. I will read HintShown inside the "note the run" step and compare it to c.hint right there, with hint defaulting to false. I will check the help count against helpBefore plus one-or-zero for every case, and check the filename "angle-controller.md" whenever c.hint is set. After that, the failure branch only needs its starts_with check before it returns. The passing branch can use theta1.value_or(0.0). A missing theta1 still fails, because 0 is far outside 1820 of −16384, so I don't need the separate ASSERT. I am dropping the extra check that the error text contains "close to <theta1> with". It mostly repeats the message wording that starts_with already anchors. The svg existence check stays where it is.

One smaller change: the faulty-images path is only used when a fault is injected, so I will declare it inside that branch.

LiveDrive has a std::set of refused names, and the only caller fills it with "SFTKITHT". I will hard-code that refusal in WriteValue and remove the set. Then the <set> include goes, and so does <utility>, since std::exchange is no longer used. StopProgram can collapse to returning the assignment stopped = true, which still yields true. The class comment should now say it refuses SFTKITHT rather than "the ones named".

The gains test records Kp writes and Ki writes in separate vectors, using std::exchange between the two refreshes. Order is the real point here: shift before value, and Kp before Ki. A single recorded sequence, SFTKPTHT, KPTHT, SFTKITHT, pins both, so I can refresh both gains in one loop and copy drive.written once. The refused SFTKITHT write still shows up in that sequence, because WriteValue records the name before it fails. In the slider test, the named CTestAngle local exists only to call DoModal, so I can use a temporary instead.

After this, every case checks its help request count and its hint flag, including the passing ones. The failure cases keep their message prefixes, and the passing cases keep the −16384 window for both theta1 and the last logged angle. I need to run the whole parameterized suite to confirm that the passing motors really open no help, and that ringing_without_theta_1 still reaches the help path with no theta1.